The kernel benchmark source does not match the layout that the project's code formatter produces. Several lines run past the configured column limit, and a few wrapped argument lists and the initializer for the stream load array are broken differently from how the formatter would break them. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be formatter-clean while the benchmark's behaviour and output stay exactly as they are.

The benchmark code works as intended. `StreamCase` fills `u` from a twelve-element `loads` array. `elapsed_ns` divides the time since `start` by the step count. `main` prints a header line naming the CPU model, the repeat count and the clock kind, then reduces `benches` to a single `ok` flag for the exit code. The only problem is layout. The one-line `elapsed_ns` definition and the `ok` line with its inline lambda are too long for the column limit. The `printf` arguments and the rows of the `loads` initializer are wrapped at different points than the formatter picks. So each formatter run produces a diff.

I will not hand-tune these spots. I will let the formatter's own output be the target, so the file reaches a fixed point. That means accepting its choices even where they look a little odd, such as the `loads` rows now splitting after the sixth element with the columns realigned. Hand-adjusting would only reintroduce the churn. I also will not turn the formatter off locally around the array: the existing column alignment has no special meaning that needs protecting.

The main risk is slipping while reflowing the initializer. The twelve values must keep the same order, since `std::copy` writes them positionally into `u`, and the `q` multiples, the three zeros, the literal 4000.0 and the trailing `q` all have to survive intact. The format string and its argument order in the header `printf` must stay identical too. To check, I rerun the formatter and confirm it reports nothing more for this file. I also confirm the benchmark still builds and prints the same header and per-block lines. Other files may need the same treatment, but that needs a separate look.